The exported dictionary page lists definitions in whatever case the raw file uses, such as "Ave corredora" under ÑANDÚ. A look-up of the same word in the program shows it in capitals. The page should show each headword and definition the same way a look-up does, so readers see consistent text.

Today escribirDiccionario splits each line inline. It strips the leading spaces with sinEspaciosIzquierda, cuts the headword at the first space, and takes the rest without its leading spaces as the definition. Both are written exactly as found. The headword happens to look right only because the source already has it in capitals. The definition keeps its mixed case. Because the page has its own copy of the splitting logic, it can drift from how the program presents an entry. I'll move the split into the store as entradaDeDiccionario. It returns the headword and definition both passed through aMayusculas, and nothing for a line of spaces only, so the page and the look-up share one rule.

Upper-casing the definition also touches the reference check. referenciaDe should still work on "/ESPANA.TXT" in capitals, and porNombre is already keyed by aMayusculas of the reference, so links should be unaffected. Accented letters need to become capitals too, so ÑANDÚ's definition must read "AVE CORREDORA". The export test should pin that down, and also confirm the MESETA link still resolves.